A Recovery HD record read back from the settings carries only a name and URL, with no catalog size. Its download skips the free-space check and can fill the disk. The size shown in the record's name should be used so an oversized package is refused before fetching.

Today ChooseWorkParent takes the size from strtoll on record.Size. A record restored from the settings has an empty Size, so the size is 0 and it logs "the package size is not known; free space not checked". Then it returns the temporary directory without any check. The name does hold a rounded size, such as "452 MB". ParseRecoveryHDName already splits that out, so I can fall back to it rather than store a size in the settings. I parse the number with strtod and accept only " B", " KB", " MB" or " GB" after it. Anything else gives 0, which keeps the old unchecked path. Because the name is rounded, I take one unit up, (value + 1) times the unit, so the estimate never falls short.

The test builds a record with Size cleared and a name ending in "900000 GB". It should get "Not enough free space". The server's request count has to stay at 4, which shows the package is never fetched, and the repo and tmp directories must stay empty.